Placing the first window on X11 still waits on the server more than it needs to. The work area, current desktop and pointer are asked as soon as the display opens. RandR's version and monitors are not: they can only be asked once we know the server has RandR, and today that happens when the first window is placed. So that step pays a whole extra round trip before the window can appear. All placement questions, RandR's included, should be answered by the time the first window is built. Nothing should change when the server has no RandR or the query is never read.

Today `X11Display`'s constructor creates `placement_` in its body, after every member has been initialised, `scale_` included. `PlacementQuery`'s constructor prefetches RandR's extension data and sends the work-area, current-desktop and pointer requests. `Answer()` only then calls `xcb_get_extension_data`, which waits if the presence reply has not come back. After that it issues `xcb_randr_query_version` and `xcb_randr_get_monitors` and reads both replies. So the first placement costs a round trip for the RandR pair, sometimes two.

I want the presence question to ride on a round trip the display already makes. In `OpenX11Display`, the atoms and the desktop-settings selection are interned together. If I prefetch RandR's extension data on the XCB connection just before that, its reply arrives with the atoms. I'll pull the prefetch into a free function, `PrefetchPlacementExtensions`, so the display can call it before any `PlacementQuery` exists. The query's constructor can then call `xcb_get_extension_data` without waiting and send the version and monitors requests right away. The two cookies become members, and the destructor must discard them when `Answer()` never ran. Moving the request later, or adding a separate round trip, would not remove the wait.

The query should be sent before `scale_` is built, because building it performs the desktop-settings round trip, and that round trip can then bring these answers back too. That means constructing `placement_` in the member-initialiser list and declaring it after `atoms_`, which it reads, and before `format_` and `scale_`. Initialisation follows declaration order, so the member itself has to move. If some other path builds the query without the early prefetch, the constructor still works; it just waits at that point. When RandR is absent, neither cookie is set, and `Answer()` skips the monitor part. A test should check that no new request goes out inside `Answer()`, and that a query destroyed before it is answered leaves no pending RandR replies behind.